Today the HUD code is part of the game engine class itself. The chase camera, the score and name tags, the station prompt, the HUD symbol readouts and the hint text are all written as engine methods, and they read the engine's fields directly. The night tint and the diagnostic overlay sit in the same file. This makes the engine class carry work that is not its own, and the HUD cannot be reasoned about or tested without the whole game. The HUD should be its own component. It should reach the game only through a narrow interface, and the darkness and debug drawing should live somewhere else.

Right now the HUD file defines methods of TGameEngine: UpdateCamera, ResetCameraTrail, DrawnCamera, DrawDarkness, DrawShadowText, DrawHud and DrawDebugInfo. They reach straight into engine state. That state includes Car(1) and Car(2), Menu->Screen, CameraMode, the CatchUpCountdown and CatchUpPoint, Players, RunFrames, GoSprite, SymbolSprites, Targets, HintSprite, and AtGasStation/AtService. The engine already serves as a host for sprites, targets and traffic through small interfaces, and the menu is moving to Host.Fonts(). So the HUD is one of the last pieces still tied to the full engine type.

I want a THud class, declared in ui/Hud.h. It holds a THudHost& and a reference to the engine's TCamera. The camera stays owned by the engine, because the rest of rendering uses it. The HUD keeps Chase and PreviousCamera and drives Camera through the reference. Every read of engine state becomes a host query. PlayerCar(n) returns the cars. MenuScreen() gives the screen test. ActiveCameraMode() replaces the camera-mode field. CatchUp() returns a small value with Countdown, X and Y. Player(n) gives the player records, where n counts from 1, so the old Players[p] and Players[p-1] indexing needs care. FramesOfRun() replaces RunFrames. HudFont() replaces ItemFont. CountdownRing() returns the go sprite only while it is alive. HudSymbol(k) returns a symbol sprite. AtStation() folds the gas and service flags into one. TargetsReached() and TargetsTotal() replace the Targets arithmetic, and ShownHint() returns the live hint or null.

I could have the HUD take a TGameEngine& and keep its field access. That would only move code around and would keep the coupling I want to remove. Returning nullable pointers for the ring and the hint puts the "alive" check in one place on the engine side, so the HUD cannot forget it. Taking the catch-up data once per tick as a value also reads more cleanly than three separate getters.

DrawDarkness is a one-liner over ShadeScene, and DrawDebugInfo uses sound, the traffic region and FPS. Neither of them is HUD work. Both move to engine-side code, probably a debug overlay file, and the file's header comment narrows to match. The engine then constructs Hud(*this, Camera), forwards StepWorld to Hud.UpdateCamera, and implements the new host methods. Every caller of DrawHud, ResetCameraTrail and DrawnCamera needs a look so that it goes through the member. The rules are moving into their own object at the same time, which is why the catch-up state and station flags live behind host calls.

Behaviour must stay identical, and a few details need checking. The name tags fade only while frames are under 510. A tag that overlaps the ring still jumps to just above its top. The symbol loop still stops when there is no car 1. The reached/total count must match AddedCount minus Count over AddedCount. The camera freeze on msMissionFailed and msCarChoice still nudges the heading by 0.001 and returns before the matrices are updated. The second player's score is right-aligned, with offsets scaled by TextWidth of the HUD font.

For tests, a fake THudHost now lets me drive the HUD without a window or a game. I would pin several things. First, camera mode 0 eases the distance toward twice the speed plus 10. Second, during a catch-up the target moves a hundredth of the way to the catch-up point each tick. Third, the freeze screens leave the matrices alone. Fourth, the targets text and the station prompt appear as expected. The pure helpers NameTagAlpha, StepCameraDistance and RoundHalfEven keep their current tests.